The test helpers can only run code in a child process that must finish and exit. There is no way to leave a copy of the program running while the test acts as a second process, or to end that copy abruptly as a crash would. Such scenarios need to be testable.

Today `RunInChild` forks, runs the body, and waits up to a limit for the child to exit, then reports how it ended. Nothing outlives the call, so a test cannot hold a first process in the state it reaches after its body runs. I want a RAII object that forks a child, lets the child run the body, and keeps the child alive in a `pause` loop. The child signals through a pipe once the body has returned. The constructor polls that pipe for up to the limit and records readiness. `Kill` sends SIGKILL, which mimics a crash, and reaps the child. The destructor calls `Kill`. Copying is deleted so two objects never kill the same pid.

Edge cases. If the pipe or the fork fails, pid stays at or below zero, `Ready` is false, and `Kill` does nothing. If the body hangs, the poll times out and `Ready` is false, but the destructor still kills the child. I flush stdio before forking so buffered output is not written twice. Tests should check that `Ready` is true and that `Kill` leaves no child behind. The window's close-save rule is probably what will be tested against a running first process.